The lightsctl test that checks the "board missing from the installed folder" message is fragile. It expects the suggested QUORVEL_MODULE_DIR to be exactly the build directory spelled out from the lightsctl path. That only holds when the build tree is reached by the same path the program reports. With a symlinked or otherwise differently spelled build path the check fails even though the advice is right. The test should pass whenever the suggested folder really is this build's module folder.

Right now the test takes lightsctlPath(), cuts off the "/tools/lightsctl/lightsctl" suffix and expects stderr to contain the advice "; for the modules of this build: export QUORVEL_MODULE_DIR=" followed by that prefix, "/lib/quorvel/hw" and a newline. That is a string comparison on paths. If lightsctl works out its build folder differently, for example through a resolved or canonical path while the test reaches the tree through a symlink, the two strings differ and the test fails. The advice itself is still correct.

What I actually care about is that the named folder is the one holding this build's modules. So I'll find the advice text in unset.err and assert that it is there. Then I'll take everything from its end up to the next newline as the suggested folder. I stat suggested + "/lights.pavok.so" and also stat modulePath(Variant::Pavok), and compare st_dev and st_ino. Matching device and inode proves they are the same file, however either path is written. I prefer this to canonicalising both sides with realpath, because file identity also holds across bind mounts and other aliasing. It also avoids comparing normalised strings at all. It does assume the pavok module is built, which modulePath already implies for other tests.

Both stats use ASSERT, so a missing file or missing advice stops the test instead of comparing zeroed structs, with the stderr attached except when the built module is missing. I need <sys/stat.h>, and the program and build locals are no longer needed. The follow-up check stays as it is: with the folder set to /nonexistent, nothing should be suggested.